The recording host keeps a log of every API call a plug-in makes: the function name and its arguments. It does not record which loaded module made the call. The plug-in is now meant to run as several copies at once, each with its own window and menu. With two or more copies loaded, a test cannot tell which copy called ReadString, built a menu, or sent a slit message. Each recorded call should also say which module made it, so tests can check that each copy behaves on its own.

Each exported function in this file, such as GetDKWnd, ReadString, MakeMenuItem and Log, starts by calling record with its own name and a list of formatted arguments, then does its work. record pushes a Call built from only the name and the arguments onto the shared state. The slit message handler records its messages the same way. Nothing in a Call says which module made the call, and every copy of the plug-in calls the same host entry points. Their records therefore cannot be told apart.

The module has to come from the call itself, because plug-ins call the API with the fixed signatures they are built against and will not pass an identity. I could have the host set a "current plug-in" marker before it calls into a plug-in, but that fails for calls made from window procedures, timers and hooks that run outside any host call. The return address is more reliable. Each exported function can take __builtin_return_address(0) and pass it to record. record then asks GetModuleHandleExA, using the from-address flag, which module contains that address. I also pass the unchanged-refcount flag so that looking up a module does not add a reference to it on every call. If the lookup fails, the caller is stored as null and the call is still recorded.

The return address has to be taken in the exported function itself. If record took it, it would point back into the host file and every call would be blamed on the host. That is why every DK_API function in this file gets the extra argument. It is repetitive but explicit. Wrapping it in a macro would hide where the address is taken, and only a function's own frame gives the right answer. __builtin_return_address is a GCC and Clang builtin, so I still need to check that this host is only built with those compilers. Under MSVC it would need _ReturnAddress instead.

Slit messages are different. They arrive as window messages, so the return address would point into message dispatch and not into the plug-in. For recordSlitMessage, I read the instance handle of the window carried in lParam with GetWindowLongPtrA and GWLP_HINSTANCE, and treat that as the owning module. I check IsWindow first so that a stale or bogus handle gives a null owner and not garbage. That function then builds its Call directly with the owner, so the Call type needs a third field for the module. Any code that compares or prints Calls probably needs a look so the new field is used where it matters and ignored elsewhere.

There are edge cases to consider. A DK_API function could be inlined into another host function, and then the attribution would point at the host. The exported functions are probably only reached through the export table, but I should confirm that no host code calls them directly. A call from host code itself correctly resolves to the host's module. A copy that has already been unloaded no longer matters for new calls. Null buffers and null text keep their existing handling, because the argument formatting does not change.

A test should load two copies of the plug-in and check that calls such as MakeMenu, MakeMenuItem and ReadString from each are tagged with that copy's module handle. It should check that a slit add message is tagged with the module owning the window it names. It should also check that a slit message with an invalid window records a null owner, not a crash or a wrong module.